The modify run and the list batch run each build their drawing task setup by hand, with the same ten fields. The command-line modify and list commands also each print the same end-of-run output. These copies can drift apart. Both run kinds should set up their tasks and report their end the same way, from a single place.

RunModify and BatchContext::Run both fill DrawingTaskSetup the same way. They pass the factory and messages, the delimiter and job count from options, the audit log only when audit.IsOpen(), the status window and engine, StepExtras with blnDryRun and the journal only when open, a count of numbered drawings, and std::time(nullptr). The only real difference between them is the count: the modify run uses options.drawings.size() and the batch run uses numbered. I'll add a RunTaskSetup function next to RunDrawingTasks that takes RunOptions and that count. The header only needs a forward declaration of RunOptions, and this file includes runs/RunOptions.h. Callers keep passing their own window as the IStatusLine.

The CLI side gets PrintRunEnd for the same reason. It writes the dry-run changes as CSV or a table to out, then the summary to err unless quiet. The failure count stays computed by each caller. A test should check two things. First, the null audit and journal pointers are kept when those files are closed. Second, the output from PrintRunEnd matches the old text byte for byte.